Reading the phone line costs too much while the program sits idle. With a port open, the serial device is watched by the event loop on every pass, although the program reads the line by polling and nothing waits for that signal. The idle cost should drop without losing anything: an answer the program is waiting for must still wake it at once, not at the end of its wait. When the phone is unplugged, the line must be noticed as lost. The port must close, a warning must say why, and the loss must be reported exactly once.

Today readAll() asks m_port.bytesAvailable() and, when there is something, feeds m_port.readAll() into the line assembler. The data gets there through QSerialPort's own receive notifier. That notifier keeps the device in every poll of the event loop, only to raise readyRead(), which nobody here listens to. So an open but quiet port keeps costing the loop work. The new benchmarks for the running program and for the port's states are meant to measure this cost.

My plan is to switch that read notifier off after the open. In its place a watcher sleeps on the device and is woken again through an eventfd. When the device turns readable, the watcher flags it and wakes the loop. readAll() then reads the device only when the flag is set, and re-arms the watcher after reading. Simply polling the device on every pass of readAll() is the obvious alternative, but it cannot wake a loop that is blocked in a long wait. I keep it only as the fallback for when the watcher cannot start. I also drop the read buffer size on QSerialPort, since the bytes now go into my own chunk.

Hang-up is the subtle case. On a tty, a read that finds nothing returns 0, and so does a read on a hung-up line. So I poll the descriptor with no timeout before reading, and I treat an interrupted call as something to retry on the next pass. A device that is gone has to close the port and log "the line to … failed: the device was removed or stopped working - port closed". It has to call the lost handler once. After that, readAll() must return empty. close() and the destructor both have to stop the watcher, so that nothing fires after the port is closed. The failure path should probably go through the same place.

The test helper needs a small change first. PtyMaster::send uses QCOMPARE, and QTest macros must not run off the test thread. I split it so that write() returns a bool usable from any thread, and send() verifies that bool.

Two tests pin the behaviour down. In the first, a thread answers "\r\nOK\r\n" after about 100 ms, while the main thread calls QtEventPump::pumpEvents(5000) and then reads. The answer has to arrive whole, and the wait has to end well under the 5000 ms slice; I allow 2500 ms. The second, run once idle and once with "AT\r" awaiting an answer, drops the pty master. It expects the warning matched by a regular expression, the port closed, the lost count at 1, and readAll() empty. After a short wait the count must still be 1, so a second report would fail the test.